Loading the project tree is slow when the database holds many projects, because every project's subtree appears to be built up front even though most of it is never looked at. The tree should stay cheap to load: a project's children should only exist once it scrolls into view, at which point it opens one level, or once something asks for a node inside it. Looking up a deep node by its id path must still work, select it, load its record, and keep the critical-level bookkeeping correct.

Today LoadTree probably walks projects, majors and actions together and creates every QTreeWidgetItem at once, colouring each by its criticality and recording entries in ProjectList and CriticalList. With hundreds of projects that is a lot of work for rows the user may never scroll to. I want top-level project items created eagerly, since they are cheap, and their children created lazily: when a project item becomes visible in the viewport it gets populated and expanded one level, and selectNode builds whatever path it needs before searching.

I prefer driving population from visibility rather than only from the expanded signal, because the current behaviour apparently shows projects opened one level, and the test expects the first project expanded and a far one expanded after scrollToItem. Hooking the scrollbar and resize to check which unpopulated top-level items intersect the viewport keeps that look. A placeholder child for the expand arrow is tempting, but the test asserts childCount is 0 before the item is seen, so no dummy children. The bookkeeping lists that selectNode and CriticalList rely on must be filled at population time, or else filled for the whole set without creating items; I need to check which callers read them before population.

The test inserts 300 projects so the last lands off-screen, and gives project 399 one critical major with an action. It pins that the far item starts empty and collapsed, gains one child and expands after scrolling, that the child keeps the dark red critical colour, and that after a reload selectNode("399,900,901") finds the action, loads it into dm->Action, and that CriticalList reports "2" for "399,900".